Recomputing indicators over long price series is slower than it should be. Every time a technique's cache is cleared and a line is reused, the whole validity-flag array is wiped again, and every single stored bar re-runs the parameter check. The moving-average crossover helpers also evaluate bars in an order that defeats any forward-stepping computation. Repeated clear-and-recompute cycles should cost about as much as the new work itself. Cached results must never be stale, and the values must stay the same as a fresh computation would give.

Today `CTechnique::Clear` nulls the `m_pCache`/`m_pValid` pointers and resets the cache length and start, leaving the flag buffers untouched. When a line is next taken through `UseLine`, its flag buffer is reused if it is already there, but it is always `memset` to zero across `m_nCacheLength`. So every clear followed by a recompute pays a full pass over each flag array before any real work. On top of that, `StoreToCache` calls `EnsureParameters` on every store. Filling a cache of N bars therefore runs the validity check N times, though the parameters cannot change in the middle of a computation.

For the flags I want generation stamping rather than wiping. The technique carries `m_nGeneration`, starting at 1. A stored entry records the current generation instead of 1, and every reader compares the flag against the generation rather than testing it for nonzero. That covers `LoadFromCache`, `GetCached`, `LoadComputed` and the new header helpers. `Clear` bumps the generation, and that invalidates every flag at once. The one hazard is wraparound: once the counter comes back to 0, an old flag could equal a recycled value. So in that case alone I wipe all the allocated flag buffers up to their `m_nBufferLength` and restart at 1. Freshly allocated flag buffers must be value-initialised to zero so they never match a live generation; zero is never current. I also need to check that `UseLine` is only reached for a line whose pointer `Clear` has nulled. Otherwise, reusing the buffer without a wipe inside the same generation could expose values from before. That looks right, but it needs a careful look.

Dropping `EnsureParameters` from `StoreToCache` shifts the duty to the computing classes. They check once per computation, which is where the header comment on `EnsureParameters` now says it belongs. I have to audit the callers of `StoreToCache` for any that relied on the hidden check. I also want an `OpenLines(n)` that sizes the cache to the series when none exists and opens lines 1..n. Range walks can then write entries directly without going through `StoreToCache`'s per-call setup.

The moving average changes alongside this. `CMA` keeps a small set of per-day-count runs: a window sum for the simple type, and the last bar and value for the exponential type. The exponential path resumes from its run only when the run's bar is at or before the requested index; otherwise it restarts from bar 0. That is why `GetAveragePair` and the confirmation loop in `GetMACrossSignal` must ask for `index - 1` before `index`. Asked the other way round, the second call always falls behind the run and recomputes from the start. Reordering the calls changes nothing about the values, because resuming from a run takes the same steps as running from bar 0 and a fresh simple average is summed anew.

The old simple-average continuation, `*v += (new - old)/days`, carried the rounding of every step into the next. The replacement continues a running window sum instead, and a fresh call sums its window anew. `CMA::Clear` must reset the runs as well as calling the base `Clear`.

Tests should pin down several things. After `Clear`, `GetCached` reports nothing for bars that were cached before. After enough clears to wrap the counter, no entry from an earlier cycle reads as cached. A newly allocated line starts with every bar uncached. Crossover signals and average pairs come out identical to a from-scratch computation. A long useLast walk of a simple average matches a fresh window sum at each bar, in contrast to the old drifting accumulation.